The machine-menu test on a real floor follows a gem-bought order only until the finish pop-up goes away. It never checks what happens after that. The player then taps the ready machine, chooses "Place in Store" and carries the goods off to place them. We want that path covered end to end. The menu should offer that action, the game should switch to placing the right merchandise, and the machine the goods came from should be faded like other spots that take no goods, not left selected.

Today TapOrderAndFinishForGemsOnARealFloor presses the card for 10051 and checks that the machine is kProducing and that money fell to 70. It then finishes the order with gems, checks the recorded purchase and checks that the pop-up has been removed from its parent. Nothing confirms that the pressed card really set the machine's merchandise, so I check merchId() right after the press. The most important part of the flow, taking the goods off a ready machine, is never exercised. A regression there, such as a wrong button label, the wrong object handed over, or the source machine staying highlighted, would go unnoticed.

To continue the flow I tap the machine through viewPointOf(pointOn(machine)). That needs screen-space coordinates, so I call useScreen() early in the test. It probably sets up the view mapping the tap helpers rely on. I find the new pop-up by scanning the HUD's children for a MerchStatusMenu, as the earlier part does. Then I run half a second before reading the buy button, so it has settled before I check that its only text is "Place in Store". After pressing, the test should show that the layer is in kModePlaceMerch, that the selected merchandise is object 10051, that the machine's tint is kTintFaded and that selected() is false.

Reading the tint needs the tintOf helper. Right now it is a protected static in another test fixture, which packs opacity and colour from the item's sprite and returns 0 when there is no sprite. I move it out of that fixture into somewhere both fixtures can reach. I still need to check where it lives best, so the other test keeps compiling and doesn't carry a duplicate.